morvantia-check and morvantia-score each spell out their own handling of --json, --quiet/-q, --help/-h, --version and --bash-completion, along with their own "unknown option" error. Both tools should read these common options identically from one place, so the two cannot drift apart.

Today parseCheckOptions and parseOptions each end their option loop with the same chain of comparisons. That chain sets json, quiet, help, version or bashCompletion on the program's own options struct. Anything left over gets the error "unknown option " plus the argument. The five flags are also declared twice, once in CheckOptions and once in Options. I want one function in the shared option-value code that takes a single argument and a struct holding those five flags. It sets the matching flag, or it fills in the unknown-option error and returns false. If CheckOptions and Options both derive from that struct, each loop can hand its leftover argument over directly. The existing "help, version or bash-completion stops the run" test also moves onto the struct as asksInformation.

I'm keeping the program-specific options (--window, --call, --out and the rest) in each program's own loop. Their validation differs between the two tools, so only the tail of the loop is shared. The error text must stay exactly as it is, and so must both short aliases, -q and -h. Both parsers still need reworking to call the new function. A test should check that each spelling sets its flag, that an unrecognised option still produces "unknown option X" in both programs, and that asksInformation is true for each of the three informational flags.